The DyingWorkerIsNamed CLI contract test fails under the sanitizer build. It kills a validation worker with SIGSEGV, but the sanitizer turns that into its own report and exit status. As a result, the CLI's "stopped with signal" message and the exit status of 2 are not what the test sees. The test should pass in both normal and sanitizer builds.

Right now the test starts `$CLI validate` with `--jobs 2` in the background. It polls `pgrep -P` for a child worker, waits 0.3 seconds, and sends that child SIGSEGV. It then expects the parent to exit with 2 and to print "Worker process N (pid …) stopped with signal 11 (Segmentation fault)" followed by the line it held. Under a sanitizer, the runtime installs a SEGV handler. The worker never dies by the signal: the sanitizer reports and exits with its own status, so the parent sees something else.

I'm switching the signal to SIGKILL, which can't be caught or handled, so the worker dies by the signal in every build. The regex then expects "signal 9 (Killed)". That assumes the CLI takes the name from something like strsignal, which I should still confirm. The exit code of 2 and the "while validating line / before line" wording stay as they are. I'll add a comment explaining why SIGKILL is used, so nobody switches it back to SEGV.